Two test files each keep their own copy of the same helper. It takes the captured log lines, checks that each is an info line under the "zuveravoz" dump tag, and returns their texts. The copies can drift apart. I want one shared version that both test suites use, so the check is written in one place.

The dump-switches tests have `switchLines()` and the dump-utils tests have `dumpLines()`. The bodies are the same. Each loops over `platform::logTake()`, expects the tag to be "zuveravoz" and the priority to be 4, and collects `line.text`. The dump-utils tests already use the shared BMP test support header through `bmptest::DumpFixture`. That header is also where the fixture for the dumpers lives, so the helper belongs there as an inline function in the `bmptest` namespace. I considered moving it into the general test support instead. I decided against it, because the tag check is specific to dumps and the fixture it goes with is already in this header. I also update the header's opening comment so it mentions the log lines.

Besides the header, the switches test file has to include "BmpTestSupport.h". Both local copies get deleted, and every call site is renamed. Behaviour must not change. The helper still drains the log on each call. An empty result still means nothing was logged. The exact message texts and counts the tests compare against stay as they are. The existing tests cover it, since every one of those assertions now goes through the shared helper.